Every index entry today stores its full path, so each folder's prefix is repeated for every file under it and the names buffer grows with tree depth. Entries should hold only their own name and a link to their parent folder, with full paths rebuilt on demand. The lifecycle tests that build small indexes by hand must follow the new layout while still checking cache-file damage handling.

The `files(n)` helper in these lifecycle tests seeds `names` with "C:\" and appends each full path "C:\f<i>". Each entry records where its path starts, the path length, and a name length of the path size minus 3. Once entries become a name offset, a name length and a parent link, the helper has to append only "f<i>" and give each entry the root as its parent, with `kRootParent` standing for the root. The count of files still tells builds apart, so nothing else in the helper needs to change.

The subtle part is `DamagedFilesAreRebuiltAndReplaced`. It locates the first entry's is_dir byte as 1 + 8 + arena + 8 + 12 and took the arena size from `files(4).names.size()`. The serialized file probably still stores the arena as "C:\" followed by each full path, so the in-memory `names` size no longer matches it. I write the arena size out as 3 + 4 * 5 rather than reading it from the index, with a comment saying what it covers. That keeps the test tied to the on-disk bytes. I still need to confirm that the serializer really writes that arena and that the +12 offset into the serialized entry still lands on is_dir. The test should keep checking that a truncated file, an empty file, a flipped is_dir byte and a bad names length are each rebuilt and replaced.